Tests that open serial ports through the pseudoterminal helpers and COM overrides currently end up writing UUCP lock files into the machine's shared lock directory, and the simulator and test support each carry their own copy of the pseudoterminal-opening and COM-link code. Tests should keep every lock file in a private temporary folder that goes away afterwards, leaving the environment as they found it. They should also be able to find the expected lock file for a device so they can check locking. Pseudoterminal setup and COM link publishing should behave the same in tests and in the simulator.

Today the PtyPair constructor opens the master itself. It calls posix_openpt with close-on-exec, grantpt, unlockpt and ptsname_r, then sets O_NONBLOCK with fcntl, closing the descriptor at each failure point. ComDir::map calls unmap and then symlink. The simulator's Pty struct does almost the same thing a second time, with posix_openpt, grantpt, unlockpt, ptsname and QFile::link. Both copies can now go through the shared helpers in tools/sim/Pseudoterminal.h. pty::openMaster takes a non-blocking flag and an out-parameter for the slave path, and tests pass true while the simulator passes false. pty::publishLink replaces the link, so the explicit unmap in map goes away. I still need to check that publishLink really replaces an existing link, because the header comment promises that. Slave path decoding goes through QByteArray::fromStdString and then QFile::decodeName.

The real need is locking. Once the program writes UUCP lock files, every test that opens a pty would drop LCK.. files into the real lock directory and could run into stale locks from other runs. The program probably reads NARWICKPANEL_LOCK_DIRS, so the tests should point it at a temporary folder. LockDir follows the same pattern as ComDir. It owns a QTemporaryDir, records whether the variable was set and what its value was, sets it to the temp path, and in the destructor either restores the old value or unsets the variable. Keeping the "had previous" flag separate matters, because an empty previous value is not the same as no value.

ComDir gets a LockDir member declared before its own directory, so it is constructed first and destroyed last. Any test that maps a COM port therefore gets private locks without extra setup, and locks() exposes that directory. lockFile builds "LCK.." plus the last path section of the device. It expects the canonical device path, because a COM symlink name would give the wrong file. The simulator's World also creates a lock folder under its root and sets the same variable.

Tests should pin down a few things. Opening a mapped port creates lockFile(canonical slave path) inside the temp directory. Nothing appears in the system directory. The environment variable is restored or unset once LockDir is destroyed.